The mail app's tests get their Xvfb re-exec helper, and in places an HTTP server helper, from the runtime UI library under `runtime::ui::testing`. That puts test-only scaffolding inside shipped runtime code. The helpers should live with the test support code, so the runtime library carries only what the program needs. This window test, which builds Xvfb command lines from that helper, has to keep working after the move.

This test opens real windows. It builds a shell command that sets HOME, wraps the run in `timeout`, and starts an Xvfb wrapper with a 1600x1000x24 screen around `dbus-run-session` and a bash probe script. The wrapper string comes from `runtime::ui::testing::xvfb_run_command()`, which is declared in `runtime/ui/util/xvfb_reexec.h`. I'm moving the Xvfb helpers out of the runtime tree into a test support header, `tests/support/xvfb_reexec.h`, under the namespace `test_support`. So this file needs the new include and needs both call sites renamed: the side-by-side scene probe and the all-scenes script. Nothing else in the command changes, including the timeouts of 100 and 280.

The other test binaries move with it. They switch `reexec_under_xvfb` and `LoopbackHttpServer` to `test_support`, and they drop their private copies of `pump_until` in favour of a shared one in `runtime/ui/util/pump.h`. I could leave forwarding aliases in the old namespace, but that keeps test code inside the runtime library, which is the thing being fixed. I will still grep for leftover `runtime::ui::testing` users, and the build rules probably need the test targets to depend on the new support library. No new assertions are needed. The existing tests should still build and still pass with `std::system` returning 0 under the relocated wrapper.